The noise effect is too slow. Every frame it fills its own 640 x 480 buffer and then copies that buffer onto the plane through the DIB exchange, even when the plane uses an ordinary layout. Noise should be written straight into those planes. The output must not change: the same greys, a seed that carries across frames, and correct results on alpha and other non-plain planes.

Today CEffect8 builds m_Buffer in its constructor. Each OnDraw steps NextNoise once per pixel, writes 32-bit greys into the buffer, and hands the buffer to the DIB exchange. Every frame therefore pays for a full 640 x 480 fill and a conversion, whatever the target. For surface types 3 to 8 I can write straight through the plane's Lock and pitch. I would build a 256-entry table of grey pixels with ColorToPixel, clip to the plane's size, and copy 2, 3 or 4 bytes per pixel. The recurrence seed × 9 + 5 can be run as eight lanes that each jump eight steps at once, because kWidth is a multiple of 8. Other layouts still need the DIB exchange, so the buffer should probably be made only when one of those is drawn.

The tricky part is the seed. After a frame, m_dwSeed must equal the seed of the frame's last pixel, so the next frame continues the sequence. A test should step NextNoise 640 × 480 times and check pixel (639, 479). It should then check that the next frame's first pixel is the following value. A second test should draw to a type-12 plane, probably an alpha plane, which falls outside 3 to 8 and so goes through the DIB exchange. It should check known greys at (5, 0) and (7, 0) and that nothing is logged.